The dialog benchmarks only cover small dialogs of 20 to 400 items, so nothing shows whether building, running and confirming a dialog stays linear at the size of a generated settings page with tens of thousands of items. I want a benchmark that reports how the per-item cost grows from a large dialog to a much larger one, as a single figure where flat is 1, and that does not swing with allocator behaviour.

The benchmark file now times BM_BuildRunAndConfirm at 20, 100 and 400 items. A quadratic path in mtDialogExtended would stay hidden at those sizes. I plan to compare 10,000 items against 30,000 in the same run and report the ratio of cost per item. The shared bench header probably gives me a growth helper that calls a body with each size, the way paired does for library against baseline. I build both item vectors with items_of before timing starts, keeping their int and double backing stores alive. The body then picks the vector by n, queues HL_NAV_OK so the headless dialog confirms, and calls mtDialogExtended with no callback.

The records of the 30,000-item dialog probably pass the allocator's trim threshold. If so, each repetition would hand pages back and then fault them in again, and that would inflate the large case. So I call bench::hold_heap with 256 MiB after start_session. I fix the iterations at 3 and report milliseconds, since the cases are long. The number to watch is growth staying near 1.